The C++ sources do not follow one layout. Function and constructor bodies put the opening brace on its own line. Many calls and conditions also run past the width the rest of the team works to, so diffs wrap badly and reviews end up arguing about whitespace. I want the settings screen, the drawer, the console header card and the employee list model brought into one consistent style. That means opening braces attached to the signature and long lines wrapped to the agreed width, applied uniformly. Nothing visible on screen or in behaviour should change.

The settings screen and its local helpers (AdminCard, Tile, SectionCard, DangerButton) all put the opening brace of every multi-line function body on its own line. That covers constructors with member-initialiser lists, overrides like paintEvent and resizeEvent, and the out-of-line SettingsScreen members such as cardFrom, onFirstShown, switchNamed, setDarkMode and logout. Single-line accessors like toggle() already keep their braces inline, so the file mixes two conventions. Several statements are also wider than the rest of the code: the meta-eliding boundingRect condition, the drawText call for the metadata, the Paint::pill and Paint::icon calls, the section caption's makeLabel call, and the "Biometric" section's initializer list.

The cause is not a bug. The same pattern shows up in the drawer, the header card helpers and EmployeeListModel, so this is a repository-wide sweep rather than a fix to one file. In the drawer source the include block also lists QLabel ahead of QKeyEvent, which breaks alphabetical order. That is probably the same tool's include sorting catching up.

I could hand-edit only the worst offenders, but that leaves the next person guessing at the rule. The better approach is to run the project formatter over every affected file in one pass. Then every function brace attaches to its signature, and every over-long call breaks after a comma, with continuation arguments aligned under the opening parenthesis. The long boolean condition, the caption's makeLabel assignment and the employee list's append call are exceptions: the condition breaks before the member call .height() so the comparison stays readable, the assignment breaks after the equals sign, and the append breaks after its opening parenthesis. Initialiser lists keep their leading-comma form, and only the last initialiser now carries the brace. Wrapping by hand would drift from what the formatter produces and be undone on the next run.

The edge cases are the constructs a formatter can mangle. Initializer lists of TileSpec in the section calls must keep their grouping: the "Biometric" call moves its list to a new line, while "Attendance" and "Notifications" keep their existing shape. The "…" string literal and the en dash escape in "9:00 AM \u2013 6:00 PM" must pass through untouched. The while loop that chops meta has no braces, and it must still govern only the chop, so the meta += QStringLiteral("…") after it stays outside the loop. Lines that already fit, such as the displayName assignment in cardFrom, should be left alone rather than rewrapped.

Beyond this file, the drawer, the header card source and the employee list model get the same brace and wrapping treatment, and the drawer also gets the include reorder. The formatter configuration probably needs checking, so that it encodes attached function braces and the chosen width and everyone runs the same thing. Any other sources not yet reformatted still need a look so the codebase does not end up half-converted.

Tests should show that nothing changed except whitespace. The project must build cleanly, and the existing screen tests must still pass, in particular the ones exercising cardFrom, switchNamed and the toggle wiring. A check that running the formatter again produces no further edits would pin the style down so it cannot regress.